The unit test for joining reading-text lines guards speed with a wall-clock limit, so it can fail on a slow or busy machine. Its speed belongs in the benchmark suite, and the test should instead check that a long text comes out whole, with nothing lost or added.

Today the test JusteraMemoTextIsLinear builds 10,000 lines mixing "kort", "$not" lines and a longer Swedish sentence. It times one call to JusteraMemoText with steady_clock and fails if the call takes 50 ms or more. Its comment says the benchmark holds it under 5 ms, yet there is no benchmark for it next to the others such as BM_DuelTurn. A wall-clock bound in a unit test is flaky. So I am moving the timing into the benchmark file as BM_JusteraMemoText, using the same line generator, reported in milliseconds. That file then needs core/reading.h.

With the timing gone, the test can check correctness on the same input. It still expects fewer lines out than in. No shown line may contain '$'. The count of non-space characters across the shown lines must equal the count across the input lines that do not start with '$'. That pins down that joining drops only the '$' lines and adds or loses no letters. The count skips spaces because joining lines probably changes spacing. The chrono include goes away.